Drawing plots on the image surface is slower than it needs to be. Every user-to-pixel coordinate conversion costs a division, and a plot converts the same node coordinates over and over. Repeated conversions should be cheap, and the results must stay exactly the same.

Right now pixelX and pixelY are const. Each call goes through pixelXf or pixelYf, which subtract the scale origin and divide by the scale width or height, then saturatedRound the result. When a plot draws connected segments, each shared node is converted once as an endpoint and again as a start point. I want to keep the last two conversions per axis in a tiny two-entry memo with alternating replacement. Two entries cover a segment's start and end cheaply, without a hash map or a full-grid cache. A lookup compares with ==, so -0 and +0 match, and that is fine because they give the same pixel. NaN never matches, so it is just converted each time.

Memoising makes pixelX and pixelY non-const. The memos must be cleared in setScale (both axes) and when the height resize changes rows_ (memoY_). The width resize probably needs the same treatment for memoX_, and I still need to check that. A test should change the scale or the size between two draws at the same coordinates and confirm the new pixels are used. While I'm in fillBox, I'll clamp x once outside the row loop and inline the Pixels helpers.